Crash reports today carry only the exception text and its context. Other parts of the program have no way to attach their own state to every report, so we often cannot tell what the application was doing when it failed. Reports should carry such extra values.

Right now CrashReporter::Report and ReportUnknown write one line each: the context joined with the exception description. I want subsystems to add named values that get appended below that line as "title: value". Registration is counted per name, so two owners of the same field do not remove it from each other. The value is a callback evaluated at report time, so it reflects the state at that moment. Registering a name again does not replace the title or callback set by the first registration.

The callback may take locks or be slow. So I keep a separate FieldsMutex. FieldsText copies the titles and callbacks under that mutex, releases it, and only then calls them. That way a callback that itself registers a field or reports does not deadlock. FieldsText is noexcept, like Report. A throwing callback gives empty text for its own field only; the other fields still print. Tests should cover the counted unregister, a throwing value, and the order and leading "\n" of each line.